The dialogue test support helpers have become long-winded and repeat code found elsewhere. The six start-up datafiles are kept in a struct with one named field each. Every problem message builds the same "room …, " prefix by hand. Loading a room by name repeats the sequence the shared test support already provides. I want these helpers shorter and in step with the shared code. Every message they produce must stay exactly as it reads today, and so must every check, because tests and people compare that text.

Today `startup_data()` returns a `StartupData` struct with six named pointers: walk, talkf, general, cursor, objects and font. It loads them lazily when `font` is still null, and `stand_in_room` copies them field by field into the globals. After setting `text_speed = 50`, `stand_in_room` loads the room itself: it sets `room_name`, sets `change_room` to 0, calls `forget_loaded_animations()` and `load_new_room()`, then sets `change_room` back to -1. The benchmark helper repeats that same sequence. The problem functions each spell out `std::string("room ") + room + ", "` before their detail, and `line_problem` uses a separate `quoted` helper.

None of this is wrong, but the code is heavier than it needs to be. I'll turn the startup data into a static array of six `DATAFILE*`, filled from a table of name and entry-count pairs. A comment records the order, because the indices now carry the meaning. The guard stays on the font slot, `d[5]`. Font is loaded last, so the semantics match: a partly filled cache is never treated as complete. `load_font` reads `startup_data()[5][0].dat`, the same entry as before. For the room, I'll call `test_support::load_room_named(room)` rather than duplicate the steps. I still need to confirm that it runs exactly that sequence, including resetting `change_room` to -1. It must also leave `text_speed` alone, since `text_speed` is set just before the call.

Each prefix becomes a small `where(room, what)` helper that returns "room X, what", and `quoted` goes away. The overlong-line message must still read `room R, W: "line" is N px wide, wider than the band from 40 to 600`, with the quotes written inline. The width check now compares against 600 - 40 directly, which matches the band the message names. If the band constants stay in use elsewhere, I should check that they agree with those numbers.

Some edge cases need care. `line_width` returns 0 for null or empty lines, so `line_problem` never appends a null pointer to a string. That must hold for both sentence and reply lines. I'll iterate over a braced pair list of label and line; both pairs have to deduce to a `const char*` pair, which they do if the talk node fields are `const char*`. In `talk_tree_problems`, the per-person string is now built inside the lambda. It costs a little more, but it drops the outer braces and yields the same node label. In `talk_override_problems`, the result vector moves after the early "no room" return, which changes nothing observable. The found-a-sentence loop becomes an OR accumulation with the same condition, and the inline "changes" test keeps the `call_nr >= 0`, `exit != 0` and `withheld != 0` conditions exactly.

Alongside this, the benchmark shared header gains its own `stand_in_room`, driven by the manifest's file names and entry counts. `bench_speech` and the save benchmark drop their hand-rolled loading, timing and `slurp`. Those changes belong with this one but don't touch the dialogue helper's behaviour. The two `stand_in_room` versions still differ: this one starts fresh and initialises the hardware, while the benchmark one assumes the hardware is already up.

The existing tests that compare problem messages verbatim should pass untouched, and that is the main thing to pin down. I want one overlong line producing the exact text, one parentless sentence, one count below 1, one sentence deeper than four levels, one override of an empty node, and the "no room" reply for an unknown name. I'd also like a test that calls `stand_in_room` twice in one process. The second call should reuse the cached datafiles and still land in the requested room with `change_room` at -1.